On circuits with many elements the fit often settles on a poor minimum, such as a collapsed arc or a resistance stuck at its floor. The cheapest short runs all land in that one basin, and polishing never climbs out of it. Starts from structured guesses should also get a chance at the full polish, scaled with effort, and quick mode should stay as cheap as it is now.

At present engine_fit ranks the short-run ends by cost. It picks up to settings.polished of them, stops at the first non-finite cost, skips any end whose cost is the same minimum as one already kept, and sends those to the full multi-start. With many elements, all of the cheapest ends can share one bad basin. The structured starts often sit nearer the right shape, but they are not picked when their short runs cost a bit more. I won't simply raise polished, since that adds more ends from the same basin. Instead I'll add a second pass restricted to the structured starts' ends, meaning indices from starts.size() - 1 up to that plus structured.size(). That pass raises the limit by structured_polished, and it uses the same repeat check so it never duplicates a kept minimum.

In SearchSettings, structured_polished defaults to 1 and quick() sets it to 0, so quick runs stay as they are. engine_request multiplies it by effort, like polished. If a structured end is already among the cheapest, the second pass may add nothing new or may take the next distinct structured minimum. A test should pin down that with structured_polished at 0 the picked set is unchanged. It should also check that a structured start's end outside the cheapest polished ends gets picked when it is a distinct finite minimum.